When I run `kvflash --history` after only flashing the simulated printers in a demo, it just says no flash is recorded yet. That is confusing, because the demo's flashes went to a separate simulated history. When the real history is empty and the simulated one has records, the command should say so on stderr and point to `kvflash --history --simulate`.

Today `runMaintenance` takes only the services, the options and the termination signals. Its `--history` branch calls `showHistory(sys, options.json, std::cout, std::cerr)`, and that function only reads `sys.history()`. The simulated runs' history lives somewhere else, so this code path cannot reach it, and an empty real history gives nothing but "No flash recorded yet". The World that calls this can hold a view of the simulated history, and the simulated world has none. So I give `runMaintenance` an extra `platform::HistoryFile*` and pass it through to `showHistory`. I prefer this to building a second HistoryFile inside the maintenance code, because the world's wiring already decides where that file is.

The pointer may be null, and in a simulated world it must be null, so that no hint points back at itself. The other maintenance commands ignore it. The declaration in the header and its comment have to change too, and so does the call in `runInWorld`. The history test should pin down the exact hint line on stderr and the singular "1 record" form. It should also show that no hint appears when the real history has entries.